The property pages for screens, texts, indicator lights and pictures have Chinese captions, labels and check box texts that are fixed in the code. Qt's translation tools cannot find these strings, so the pages cannot be shown in any other language. The other dialogs (dynamic text page, panel settings, about box, COM port chooser) have the same problem. All user-visible text in these pages should be translatable, with Chinese still shown when no translation is loaded. Coordinate labels like "X:" and "Y:" and the widget object names must stay as they are.

Every page constructor in this file builds its widgets through a PageBuilder, except the width and height boxes in PicturePage, which are created directly as QLineEdit. The visible text goes in as QStringLiteral: the page title passed to PageWidget, the labels from b.Label, and the check box captions from b.Check. QStringLiteral is a compile-time constant. lupdate does not extract it and nothing looks it up at runtime. So "画面属性", "倍角", "局号:" and the rest can never change. That is the reason the pages cannot be localized.

The fix is to route each of these through tr(). ScreenPage, TextPage, LightPage and PicturePage all derive from PageWidget, which I take to be a QWidget subclass. tr() is therefore available in each constructor, and the title can be built with tr() in the base-class initializer. The context then becomes the page's class name. For that to work, each class probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS; I still need to check the header. Without it, tr() falls back to the base class's context, so the translations would group under PageWidget instead of the page name.

I considered QT_TR_NOOP plus a translate call in one shared helper. I don't want that here. The strings are already passed straight to builder calls, so tr() at the call site is the smallest change and keeps each string next to where it is used. Translating inside PageBuilder::Label would also be wrong. Label receives strings that must not be translated, such as "X:", "Y:", and the empty QString used for number_ in ScreenPage. Those stay as QStringLiteral because they are the same in every language.

Several strings repeat across pages: "倍角", "反相", "局号:", "类型:", "子类型:", "地址:" and "子地址:". These appear in TextPage, LightPage and also DynamicPage in another file. With tr(), each class gets its own context, so translators will see duplicates. That is acceptable, and it lets a page use a shorter wording if its layout is tight. Layout is a real concern because every label has a fixed width: 40 for "坐标" and 30 for "宽:". English text may be clipped, but fixing that is a separate piece of work. I will keep the geometry as it is.

Object names such as "c1129", "c1099" and "c1087" stay untouched. They identify the widgets, and the focus wiring in WireFocus probably depends on them. The same pass applies to the dialogs in other files. One detail there: text built by concatenating with kModel should become tr("%1参数").arg(kModel), so translators can move the model name within the sentence. Strings like "(%1<-PLC)" and "HEX/BCD" stay literal. The OK and Cancel button texts and the about-box lines also go through tr(). The file also needs a look at the UTF-8 source encoding. tr() takes a const char* that is decoded as UTF-8 in Qt 5 and later, so the Chinese literals should survive as they are.

A test should load each page with no translator installed and check that the title and the labels found by their text still match the original Chinese. That confirms nothing visible changed. A second test should install a small QTranslator with one mapped string in the TextPage context, for example "倍角". A newly built page should then show the translated text, while "X:" stays unchanged. Running lupdate on the sources should also list every one of these strings under the expected class contexts.